The Qt save dialog is missing two behaviours. When someone types a file name with no extension, the chosen format's extension is not added. The overwrite check then runs against the bare name, so an existing file of that type can be replaced without any warning. The open dialog also cannot limit what it shows to given file types, so callers have no way to offer filters such as "Pictures (*.pict *.png)" when picking a file to open.

Today the save path builds a QStringList from the format strings and calls setNameFilters, but it never sets a default suffix. QFileDialog's overwrite confirmation therefore checks the name exactly as typed. The fix I want is to derive the suffix from the filter text: find the last "(*." and read up to the next ')' or space. That gives the first extension listed in each filter. I set this once from the first filter and again whenever filterSelected fires, so switching the type updates the suffix before the dialog validates. Letting QFileDialog append the suffix itself is better than fixing up the name after exec returns, because only the dialog's own pass runs the exists check on the final name. A filter with no "(*." pattern gives an empty string, which clears the default suffix, and that is the right behaviour for "All files (*)". Capturing the dialog by reference in the lambda is fine because the connection's context is the dialog itself.

For opening, the FileDialogs interface gets a filtered variant. Its default implementation ignores the filters and falls back to AskOpen, so other implementations keep working. The Qt override joins the filters with ";;" into getOpenFileName, and Qt picks the first one. Tests should check the suffix extraction on multi-extension and pattern-less filters, and that a bare typed name comes back with the selected type's extension.